The frmAUpdate dialog works out for itself where the main window's client area is, by searching the main window for its MDI area. Other forms repeat this same kind of main-window probing. Centring on the client area should come from one shared shell helper, so forms no longer depend on the main window's internal widgets.

Right now the frmAUpdate constructor asks shell::MainWindow() for the main window. It then searches that window for a QMdiArea child. If it finds one, it maps the area's top-left corner to global coordinates and pairs that with the area's size. If not, it uses the main window's own geometry. The dialog is then moved so its centre sits on that rectangle's centre. This code is the only reason the file includes QMdiArea. The same kind of probing shows up elsewhere: frmConsole digs for an "mnuende" action to end the program, and the record form searches all widgets for a browser. The sibling cleanups move these into shell helpers, so this form should do the same.

I'll call a shell::ClientAreaRect() helper and centre the dialog only when the rectangle is not empty. That keeps the old behaviour of leaving the dialog where it is when no main window exists, and it lets me drop the include. The helper itself needs a look: it should keep the MDI-area-else-main-geometry fallback and return an empty rect when there is no main window. A test should pin down those three cases: an MDI area, no MDI area, and no main window.